The back-to-back big-writes test on the pty can hang the whole suite. If any bytes go missing, the master side waits forever for data that never comes, and the run stalls instead of reporting a failure. An early assertion can also leave a running helper thread behind and abort the process. I want the test to always finish, fail cleanly with a useful message when data is lost, and still check that every byte arrives once, in order.

Right now a master_reader thread calls pty.receive(expected.size()) with no limit. The main thread queues three overlapped WriteFile calls and then makes a fourth, synchronous one. If the port drops data, receive never returns, the join never happens, and the test hangs. Worse, ASSERT_EQ inside the write loop returns early while master_reader is still joinable, so std::thread's destructor calls terminate. I will give receive an optional timeout_ms. On the master side it polls before each read and stops after that long with no byte. The default stays at -1 so other callers keep blocking as before.

I will turn the test around. The main thread issues the overlapped writes, then hands only the blocking synchronous write to a sync_writer thread, and reads on the main thread with a 5000 ms limit. After that it calls CancelIo on the port so any write still pending can finish before the checks and the join. The pending-write check becomes EXPECT_EQ with the index streamed in, so a failure is reported and the test keeps going to its cleanup. I also make part a DWORD, since WriteFile takes a DWORD length and sync_n is compared against it. The test should still show that sync_ok is true, sync_n equals part, each overlapped write finishes with the full length, and got matches expected byte for byte. One thing still needs a look: whether CancelIo from the main thread can reach the synchronous write running on the other thread.